The niistack conversion and stacking code lives in a top-level `niistack` namespace. Most of the project's shared types, such as `fmri::RunExit`, already sit under `fmri`. Having one library's symbols loose at global scope invites name collisions as more tools are linked together, and it reads inconsistently next to the rest of the codebase. The niistack library should move under the project's `fmri` namespace. Its own tests should then refer to the library by that qualified name and keep checking the same behaviour: conversion choice, rounding, scaling decisions, refusals, stacking and cropping.

Today the unit tests pull `Conversion` and `ValueRange` in with using-declarations from `niistack`. They call `choose_conversion`, `scaled_sample`, `scaled_peak`, `split_scales`, `plan_conversion`, `stack_geometry`, `stack_image` and `crop_image` through the bare `niistack::` prefix. The exception they expect is already `fmri::RunExit`, so the error type lives in `fmri` while the library that throws it sits at top level. That mismatch is what I want to remove by nesting the library inside `fmri`.

Once the library's header declares everything in `fmri::niistack`, every bare `niistack::` reference in this test file stops compiling. The test sits in an anonymous namespace at global scope, so unqualified lookup of `niistack` won't find the nested one. The fix in the test is to spell out `fmri::niistack::` at each use and in the two using-declarations.

I could add a namespace alias or a using-directive at the top of the test instead, keeping the short prefix. I prefer full qualification here. It is explicit, grep-friendly, and avoids hiding which namespace a name comes from. There are also only nineteen uses in the test.

The test helpers are separate. `niistack_test::RunSpec`, `make_run` and `fixture_value` stay in their own `niistack_test` namespace, and I leave them untouched. They are test scaffolding, not the library, and moving them isn't needed for this. `nifti_image` and the `DT_*` constants also stay global, since they come from the NIfTI headers. I still need to update the library's header and source so they open `namespace fmri::niistack`. I also need to update any tool front-end that calls these functions. Any code inside the library that refers to `fmri::RunExit` can probably be shortened, but that's optional. I should check whether the test helper header refers to `niistack::` types, since it would need the same qualification.

No behaviour changes. The assertions keep their expected values: 16383 and -16383 at the peak, the uint16 split at 32767 versus 32768 with factor 32768 / 16383.0, the throw on NaN and DT_COMPLEX64, and padding to the larger side then cropping back. The five-dimensional case with a length-1 fifth axis still reports nine frames. So the tests pin down that the rename is purely a move. Every existing expectation should still pass against the relocated symbols, and a successful build of the test proves the new qualified names resolve.

One subtlety is `scaled_peak`. It is a namespace-scope constant and must move along with the functions, or the qualified reference breaks. Any `inline` or `constexpr` definitions in the header must sit inside the new namespace block too, to avoid leaving stray copies at the old location.